Serving part of a release archive, for example a ranged download or a resumed one, currently requires loading the whole archive from the Postgres release store and slicing it in memory. For large archives this is wasteful in memory and database I/O. The Postgres store should be able to return just a requested byte range of a release's archive, the same way the SQLite store can.

At present the Postgres release store has one way to read an archive. It prepares "release_archive", which selects the entire archive column for the id and returns it through oneRowAnswer. The SQLite store now gains archivePiece, which uses sqlite3_blob_open and sqlite3_blob_read to read only the slice in place. The Postgres side needs a matching archivePiece(releaseId, offset, length). Reading the full value and cutting it in C++ would keep the cost I want to avoid. Instead I prepare "release_archive_piece" with substring(archive FROM $2 FOR $3), guarded by archive IS NOT NULL just as the full read is. The comment will say the archive is stored uncompressed, which is what lets the server read only the pages for the slice.

substring counts from 1, so I pass offset + 1, and I cast both offset and length to int64 for the parameters. A missing row or a NULL archive gives no rows, so oneRowAnswer should probably yield nullopt, matching the SQLite store. An offset past the end gives an empty string in both stores. A test should pin down exact slices, slices that run past the end, offsets beyond the size, and a dropped archive.